When a host or the session stops the running screensaver with a quit signal, the saver should leave by the same exit path as pressing Escape. It should not be killed abruptly or left ignoring the signal. It also should not switch off the desktop's own blanking and power saving while it is shown.

Right now Application::Initialize brings up SDL video and events with default hints. That default means SDL disables the desktop screensaver while our window is up, and SDL installs its own handlers for quit signals. Those handlers turn the signal into an SDL quit event that nothing in our loop reads, so a signal sent by a host or the session goes nowhere. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER and SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem fixes both problems, since SDL reads these hints at init. Signal handling then belongs to quit_signals.

The handler cannot safely do real work from signal context, so it needs a thread-safe entry point. QueueQuitRequest uses the existing QueueCall to run on the main thread. There it calls the registered on_quit_request_ handler, which RunSaver sets to form->CloseSaver(). With no handler it falls back to Terminate(). I copy the handler before calling it, because the handler may reset it. RunSaver clears the handler on scope exit so it never points at a dead form. A test should check both paths: with a handler, that handler runs on the main thread; without one, the loop ends.